Today the editor only lets me set colours by moving the five colour settings by hand. I want to pick a colour from a palette and have each part reach it from its own tone. I want to link parts such as hair and brows so that they share a colour. I want a "Losuj kolory" that draws believable skin, hair, eye, clothing and headwear colours. I also want to import GIMP palettes ("Importuj paletę…"). Each of these should be one undoable step.

The editor header today offers colour changes only through the five-bar settings, chooseSize, history and the like. It holds no palettes and has no notion of choosing a colour as a colour. The new Kolory tab needs entry points it can connect to directly. Those are applying a swatch, toggling "Wspólny kolor", drawing colours, and importing a palette. The first three must each record exactly one step, with the new Step kinds Colour, LinkColours and DrawColours. Linking should leave the saved flag alone and should not recolour anything. I will declare these here and put the bodies in a separate colour_choice_commands.cpp, as the other command groups do.

Palettes come from two folders, a bundled one and the user's. Reading them at startup would slow every launch and report bad files even when nobody opens the tab. So I keep them in an optional PaletteSet that is filled on the first palettes() call, and problem files are reported only then. setPaletteFolders lets tests point at data/palettes and at a temporary user folder. It also drops whatever was read before, so a stale set cannot leak into a test. Import copies the file and then re-reads the palettes. The tab probably reacts to a Palettes change to refill its list.

Drawn colours have to repeat for a given clock value, yet two draws within the same second must differ. A counter of draws, m_colourDraws, mixed into the seed handles this. Tests should pin down several things. The first is that each command announces the right ChangeSet. The second is that linked bars share their values in one step and that undo reverts it. The last is that equal clocks and equal counts give equal layers, while a second draw changes them.